Importing a folder today also picks up files the program wrote itself. If a user chooses the project folder or a folder holding an export, its data files, thumbnails and exported copies come back in as new photographs, and project.xml may be tried as well. This duplicates data and fills the project with junk. Such files should never be imported. The import report should say why each one was left out, telling the project's own files apart from output found elsewhere. Real photographs kept in the project folder must still import.

Right now uploadImages and the runtime's importImages accept any image-typed file. A thumbnail or exported copy has an image extension, so nothing stops it. I want one place in OxProject that sorts files by name and location, and both import paths can use it. A file is the program's own when its stem ends in "_" + type + "_" + a nine-character field of digits or lower-case letters, the field that OxHelper::generateObjectId makes. A ".part" may come before the extension while the file is being written. The type has to be one the data factory registers or one a header records, so a type whose plug-in is gone still counts. Matching the name alone is not enough, because the reason differs by location. A file directly in the project folder, project.xml included, gets kOwnProjectFile. Anything matching elsewhere gets kOwnOutputFile. Those two strings become public constants so the runtime report can pass them on.

I resolve each parent folder once and cache the result, because a tree holds many files per folder. Folder comparisons go through resolvedFileKey so that a symlink to the project still counts as the project. In importImages I first collect the candidates, take out the own files, and only then run the existing checks. A test should cover an unregistered header type, a symlinked project path, ".part" names, project.xml in and out of the project, and an ordinary photograph that stays.